At startup the application registers the shell, print and shared dialog windows, but the locomotive and administration windows are never registered. Opening those screens therefore cannot work. Both groups should be available as soon as the application starts, just like the other windows.

Right now main builds the shell environment and then calls registerShellWindows, registerPrintWindows (passing the window colour from konfiguration()) and registerSharedDialogs. Only after that does it construct Launch and call start(). Nothing registers the locomotive or administration window groups. So whatever looks those windows up through the registry probably finds nothing for them.

The existing pattern already gives the answer: each feature area brings its own register function, and main calls it before Launch starts. I'll call registerLocomotiveWindows and registerAdministrationWindows and hand each one WindowRegistry::instance() explicitly. That keeps each module's dependency on the registry visible, instead of having each module reach for a global inside its own code. That means including the two modules' register headers and app/registry.h.

The order matters: both calls have to come before launch.start(), so the windows exist before any of them can be requested. I still need to check that those register functions exist with that signature. A test should confirm that after startup the registry holds the locomotive and administration window entries.